The fuzz driver for the game host only ever starts games with no house-rules text. That leaves rule parsing and rule-dependent scoring unexercised. It should now and then send start-game commands that carry house rules, including a lone-march score that differs from the usual points, plus malformed or empty rule texts. The consistency check must accept a score gain equal to whatever lone-march score the table's rules set, so that these games are not flagged as broken.

Today the `line` generator builds `CMD_startgame+Name<x>+<n>+` and ends there. No rules field is ever sent, so whatever parses house rules never sees input from the fuzzer. I want a small fixed table of rule texts picked by `a` modulo its size. It should hold an empty string (the old form) and a bare `+`. It also needs plausible sets such as `std=1`, `canadian=1,loner_lead=LEFT_OF_LONER`, and `loner_march_score` values of 5 and 3. Some odd values go in too, `std=true` and `std=2`. A fixed table keeps the cases readable and still covers unknown or bad values without needing a real grammar generator. `b` already drives the numeric field, so I reuse `a`, which means the choice is correlated with the word's other uses. That is acceptable here.

The risk is in `HostDriver::check`. Its `points` lambda accepts only gains of 1, 2 or 4. With a lone march worth 5 or 3, a correct host would trip the "scores change" invariant. So the lambda should capture `t.rules.lonerMarchScore` and also allow that value. The rest of the check stays as it is: only one team gains, and only in HandPause or GameOver. I should make sure that `t.rules` is really filled in from the parsed text, and that a bad value like `std=2` either gets rejected or falls back to defaults. If it led to a march score of 0 or something negative, the gain test would still demand a nonzero gain, which is fine. A test run should show that games with custom march scores run through without a false "broken".